When a configuration dialog talks to a device that is slow or silent, the window just goes grey until the channel timeouts run out. Nothing says what is happening or with which device, and the user cannot give up early. A dialog that reads its values before it is shown is worse: the window it was opened from stays usable and shows nothing at all. While device work runs, the window should say what it is doing with which device and how long it has taken, and should offer a cancel that ends the wait at once.

Today RunModalWork disables `window`, runs the work on a WorkThread inside a local QEventLoop, holds close requests through CloseHold, and then restores the enabled state. The user sees nothing beyond a disabled window. The work's socket waits run to their full timeouts, and the GUI has no way into them. When the dialog has not been shown yet, as with a dialog that reads its values in its constructor, disabling it does nothing visible. Its opener stays enabled and gives no feedback.

The stop has to reach every channel wait, whatever the work calls, and I don't want to pass a token through every device operation. The StopSignal that the video reader already keeps (an atomic flag plus an eventfd that wakes poll) is moving to platform/stop_signal.h. The socket layer will check the calling thread's stop in each wait and report a Stopped result. I wrap the work in a lambda that installs a ScopedStop on the worker thread, so any channel wait inside it sees the stop. A cancelled wait then fails the same way a silent device does, so callers need no new error path. RunModalWork returns whether the stop was raised, and the description gets a default so existing callers still compile.

For the visible part I find the window that is actually on screen: `window` itself if it is visible, otherwise the window of its nearest visible ancestor. If that is a different widget, it is the opener. It gets disabled too, its close requests are held, and its enabled state is restored afterwards through a QPointer, since it may be destroyed meanwhile. The ModalBusy line from ui/shell/busy_line.h goes on the shown window, and its cancel raises the stop. Nested work needs care. If the shown window was already disabled on entry, an outer RunModalWork owns it, so no second line is added and the outer one stays. The busy line is reset before the enabled states are restored and before the worker's error is rethrown.

Callers need descriptions: a BusyDescription helper for the two-language text, a description parameter on RunMaintenanceWork, a reading/writing choice on the dialog base's Run, and labels in CVideoCfg. Tests should pin down a few things. A raised stop ends a blocking wait promptly and makes the call fail like a timeout. The return value is true only after a cancel. An unshown dialog disables and restores its opener. Nested calls show a single line. Enabled states come back even when the work throws.